The X-session test harness can open the app's window, watch playback and read a process's memory, but it cannot measure how quickly the window answers when a user steps frame by frame through a movie. It also cannot report how many threads the process runs. Stepping is now supposed to stay responsive while the export waits, so we need a way to time each step and to watch thread counts for leftover export workers.

Today `MemoryUse` carries only resident and peak MiB, read from `/proc` status lines, so thread counts are invisible. I am adding a `threads` field that is filled from the `Threads:` line. That is the cheapest sign that an export's decoders and encoder have let go. The frame reader inside `watchPlayback` is a lambda that captures the window and band. A step watcher needs the same reading, so I am lifting it into a public `frameOnShow(window, band)` that both callers share, rather than copying the pixel-band check.

For steps, I am declaring `watchSteps` with a `Steps` description. Press k happens at k × interval from the first press and asks for frame first + k × direction. It counts as answered once the band shows that frame, or one beyond it but no further than the last press's frame, because a fast player may skip a step. `sample` runs at every press and every window change, so memory and threads can be logged alongside. Each press gets seconds to its frame, or nothing if that frame does not arrive within the timeout after the last press. The implementation lives in its own source file. A test should pin down backward stepping (direction −1), skipped frames, and the timeout giving an empty result.